When a sound in My Sounds is used by no app, the delete confirmation always says the file will be deleted and that this can't be undone. That is wrong for a sound whose file lives outside Corvale's Sounds folder, because removal keeps that file. The dialog should say the file stays, so users aren't frightened or misled.

Today deleteSoundAlert decides its wording only from whether any rule uses the sound. With no apps it promises that the file is deleted. But removeCustomSound deletes the file only when insideFolder says the path is under sounds_.soundsFolder(), so a user's own file elsewhere survives. The library pane then shows keptFileNote afterwards, which contradicts the confirmation the user just accepted. I want the ownership check to live in one place, so I'll move the insideFolder test into an ownsFile method on CustomSoundLibrary. removeCustomSound will use it, and the model will expose it to the pane, which passes the result into deleteSoundAlert as a boolean. This keeps the text function pure and testable, rather than having it read folders itself.

The new no-apps, not-ours wording should echo the kept-file note ("Corvale deletes only the files in its own Sounds folder"). The apps-in-use branch already says the file stays, so I'll leave it unchanged whatever the ownership. The existing tests need the extra argument, set to true. A new test should check that with no rules and a file that isn't ours, the text never promises deletion.